The catalogue test fixture carries helpers that catalogue tests don't really need: reading a stored article number field, typing into an entry or editable combo and tabbing out, collecting a list column's trimmed texts, and reading a control's trimmed text. The movements wizard UI tests inherit from the catalogue fixture only to get these. I want the movements tests to stand on their own movements test support, and the catalogue fixture to keep only what catalogue tests use. Behaviour of every test should stay the same.

Right now the fixture defines four helpers. `articleField` runs via `onThread`, clears the Articulo gateway buffer, sets `ART:NoArt`, asserts `ReadByKey("ART:KeyNoArt")` returns `kDone`, and returns the named number field. `enter` focuses a control, waits for focus, selects all text in a `QLineEdit` or in an editable `QComboBox`'s line edit, types the value, presses Tab and settles. `cells` and `text` return trimmed strings. The wizard test pulls `cells`, `enter` and `text` in through `using` declarations, so it is tied to the catalogue fixture for generic document-UI behaviour that has nothing to do with catalogues.

The plan is to base `WizardUi` on the movements document-UI support fixture, which exposes `cells`, `enter` and `text` under the same names. Then I can delete the four helpers here, and with `enter` gone the `QComboBox` include is no longer needed. `QLineEdit` is still used by `type` and by the focus helpers, so that include stays. I am not adding a forwarding shim or keeping duplicates, because two copies of `enter` would drift apart, especially in the combo-box line-edit handling.

Before I delete anything, I need to search the project for other callers of `articleField`, `enter`, `cells` and `text` on this fixture. Any catalogue test that still uses them has to move or get a local equivalent. The movements versions must keep the same semantics: select-all before typing, the combo line-edit target, Tab then settle, and trimmed output. The wizard UI suite passing unchanged after the base-class switch is what proves this, and the catalogue suites still need to compile without the removed members.